The same HRESULT-to-SystemError check is copy-pasted into several source files, and the shell code keeps its own private helper for pulling file names out of paths that share one directory. These should live in one shared place, so every caller behaves the same and fixes are made once.

This file keeps a private check_hresult in its anonymous namespace. It throws through throw_system_error, casting the failed HRESULT to unsigned long. The icon code has an identical copy, and roaming_app_data writes the same FAILED test out by hand. I'll declare one check_hresult next to throw_system_error in the system-error header and define it alongside it. The parameter is long rather than HRESULT so the header needs no Windows types. Once that declaration is visible, the anonymous-namespace copies inside zelk would probably make calls ambiguous, so both have to go. roaming_app_data then just calls the shared helper.

extract_file_names leaves this file too. I'll pull in the filesystem file_helper header, where the helper probably moves so other code can reuse it. Its behaviour must not change. A root path, or a path not directly in the given directory, raises ShellException files_not_in_one_directory. Names come back in input order, one per path.

Tests should check three things. S_OK and S_FALSE do not throw, since FAILED only fires for negative values. E_FAIL yields a SystemError whose code is the HRESULT's bits. The name helper's rejection cases and ordering stay intact.